The local constant in write_all is spelled with a k-prefix. That breaks with the upper snake case convention being applied to named constants elsewhere in the project. It should be renamed to match, so constants read consistently and reviewers stop flagging the mismatch, with no change in behaviour.

write_all loops until every byte is written. Each call to write() gets at most a piece capped by a constexpr size_t set to INT_MAX, and the loop retries on EINTR. The only issue is the name kMaxPiece. Constants in other files are moving from k-prefixed camel case to upper snake case, for example DATA_CODEWORDS, HIGH_BITS and IBAN_LENGTHS, and this one should follow. I rename it to MAX_PIECE and update its two uses in the comparison that picks the piece size.

The constant is local to the function inside an anonymous namespace, so nothing outside refers to it. The value, the comparison and the error handling stay exactly as they are. No new test is needed. The existing tests for writing output should still pass, and a build is enough to confirm that no old spelling is left in this file.